Rebuilding the user indexes is slow because every staging file for a letter is flushed to disk on its own, and the users work file is flushed separately on top of that. Every flush waits on the disk, so a full rebuild pays that wait once per letter file plus once more. The new index files, and the users work file when there is one, should all reach the disk together before anything is renamed. The same guarantees and error reporting must hold.

Right now `writestaged` sorts the entries and walks each letter run. For each run it unparks the staging handle, writes the packed entries, calls `dos::commit` on that handle, and parks it again. Each letter therefore costs a full disk flush. `finishusers` also commits the users work file separately before the indexes are written. Durability is not the problem; the number of flush waits is. I want every file written first and then flushed as one group. `writestaged` can take an optional `withfile` path, defaulting to null so other callers keep working, which lets the work file join the same group. `finishusers` then only starts writeback on the work file early, and it still commits the work file itself when nothing is staged.

The order inside the per-letter lambda matters. The handle must be parked again before any early return, so that a failed write still leaves the holds for `dropletters`. A letter whose path cannot be added to the group is reported by its staging name. If `withfile` cannot be added, it is reported under its own name. A failure of the group flush is probably best reported against `mainconfig.userindexdir`, because there is no single file to blame. The group flush runs only if every write and add succeeded. A test should check several things: a successful rebuild flushes the disk once and still returns 0; a write failure returns -1 with the holds still in place; a failed add or group flush shows its reason and returns -1; and the work file lands on disk with the indexes before the rename.